The engine's header knows the shell's hotkeys thread by its concrete type, and the engine holds that thread directly. Shortcut kinds arrive as bare integers: 1 toggles recording and any other value saves, so a stray value silently saves. The engine's quitting sequence lives in the shell. The engine should instead see the global shortcuts through an interface of its own that tests can fake. Shortcut kinds should be a closed, typed set. The engine should own its shutdown and offer a way to restart chosen pipelines after a settings change. This keeps the engine testable on its own.

Today the engine header forward-declares hotkeys::HotkeyThread and stores a shared_ptr to it in the Engine, set once by the start-up builder. Anything in the engine that needs to pause keys, re-register them or read which ones failed has to reach into the shell's hotkeys API with that handle. The callback hotkey_action takes a std::uint32_t kind and treats 1 as "toggle recording" and everything else as "save the last arg seconds". The existing test even relies on kind 7 saving. Meanwhile the shell's quit function does the engine's work by hand. It pauses keys, sets quit, force-purges pending deletions, waits out a recording start, toggles a live recording off, waits for its file and stops both pipelines under the pipeline lock.

I want the engine to depend only on what it needs from shortcuts. That is pausing, applying the shortcuts from a Settings, and listing the labels the desktop refused. So I'll declare an abstract Shortcuts class in the engine and have the shell implement it with a small final class wrapping the HotkeyThread. The wrapper's three methods just send Pause, send SetBindings via apply_bindings, and read hotkeys::failed_keys. It also exposes thread() so the builder can still drop the handle when the slot was already filled, and so a desktop test can send commands directly. The engine then holds a shared_ptr to Shortcuts, and tests can plug in a fake without spawning a thread. Those are leaf calls that return without waiting, so I'll add "the shortcuts" to the leaf list in the lock-order comment.

For the kind I'll use a std::uint8_t enum class with Save and Record, declared in the engine so that both hotkey_action and the shell's bindings_for use the same type. The hotkeys spawn callback signature has to follow, along with the binding struct's kind field, which probably needs a look in the hotkeys module. Its old kind_save and kind_record constants go away. This drops the "any other value saves" behaviour, so the test's kind-7 call and its expected "save 90" must go. The test should still pin down that Record toggles, Save passes its seconds through, presses during quit do nothing, and presses after the Engine is gone do nothing.

Shutdown moves into an engine function taking the shared_ptr, since toggling needs it. I'll route the toggle through engine.actions.toggle_recording and guard on it being set, as hotkey_action does, rather than calling the free toggle_recording. That keeps it injectable in tests. The order matters and stays the same. The quit flag goes first so later starts stay off. Briefly taking recording_start lets a start already past its quit check finish, so its recording is seen and stopped rather than cut off. Pausing the keys stays in the shell before the call, because the keys must go quiet before quit is even set.

I also want a restart entry point for settings changes, probably used by the save path. It takes the pipeline lock and restarts only the video and/or audio pipeline asked for, with two-valued Restart fields rather than bools for readable call sites. When no video pipeline runs it does nothing, because the gate will later start both with the settings in force. Starting one here would bypass that gate.

Tests should cover restart_pipelines leaving things alone when no video pipeline runs and restarting exactly the requested ones otherwise. For shut_down they should cover that a live recording is stopped and waited for, that pending deletions are forced, and that both pipelines end stopped. The desktop window test needs updating to build the shell wrapper instead of a bare thread.